The config tool's tests cover add, change and delete unevenly. Some object kinds, such as ports, devices and templates, get individual tests. Others, like parameters, conversions, signals and alarm definitions, may never be changed or deleted in any test. A kind can therefore silently write to the wrong column, map an option to the wrong stored code, or leave its row behind on delete, and nothing would catch it. I want one test that runs every kind the tool supports through add, change and delete and checks the database each time. Then a regression in any kind shows up immediately.

The tool supports a dozen object kinds: ports, devices, folders, items, templates, template folders, template items, device parameters, conversions, simulation signals, limit alarms and digital alarms. Each is stored in its own table. The existing tests in this fixture check particular behaviours, such as templates being reported by the devices and folders that name them. They do not sweep every kind through its full life cycle. A kind whose change handler maps a flag to the wrong column or the wrong enum code can go unnoticed. So can one whose delete leaves the row in place.

I'll write a single table-driven test rather than twelve near-identical ones. Each case gives the add arguments (kind, path, options), the change options, and the table and row name to look in. It also names one column the change should set and the value expected there. The loop runs add, then change, then reads the column back with a small SQL lookup by Name through a `dbtest::Writer` on `m_Database`. It then deletes and confirms the row's ID is gone. The expected output of delete is pinned exactly as "deleted <kind> <path>" plus a newline. Keeping this as data means the next new kind is one more row in the table.

Some cases need a parent to exist first. Devices, folders and items live under Line1 and Line1.Meter3, and template folders and items live under Pump. So I'll create port Line1, device Line1.Meter3 with station 3, and template Pump up front. The cases then add siblings: Line2, M4, and folder F and item I under Meter3.

The expected values encode stored representations, not the text typed. Changing a template item's kind to holding should store DataKind 4. A triangle signal should store SignalType 6. `--clamp eu` should store ClampingMode 1. `--hi 50` on a limit alarm should set HiEnabled to -1, a true boolean stored as -1. Those codes are what I expect the schema to use; I still need to check each against the enum definitions before relying on them. Items land in DataItemsRoot and templates in Template1FoldersRoot, so the table per case isn't simply the kind's name.

The rename case is the awkward one. The template folder is changed with `--name G`, so the delete path must follow the new name. When the first change option is `--name`, I replace the last dotted segment of the path with the new name. The case's row name is already G, so the lookups find the renamed row. The value lambda returns an empty string when no row matches, and that same return is how absence is checked after delete.

The lookup quotes table and column in brackets and binds the name as a parameter. Column text is read via sqlite3_column_text. Every expected value, including numbers, is compared as the text SQLite produces. The column and absence checks stream the joined change command or the kind, so the failing case is obvious. The test pins that every kind accepts add, change and delete by path. It also pins that one representative option per kind reaches the right column with the right encoding, and that delete really removes the row.